The decoder block of the packed image has changed size. The test's stack budget still carries a literal 168 bytes, so the check that unpacking stays inside its stack area and guards is out of step with the real block. The figure should follow the actual block size.

This test runs an image with the stack below 01000, as on a BK, or at kHighStack for data that covers the low stack. It reserves kStackUse bytes for the decoder block plus two nested calls, and it keeps kGuard bytes of kGuardByte around that area. kStackUse is written as 168 + 4. The 168 was the block size, copied in by hand. The decoder now reads the stream in 8-bit groups instead of 16-bit ones, starts repeat offset 0 as unset, and moves blockEnd into R4. So the block's size has probably changed, and the hard-coded figure would misplace the budget and the guard bounds. I could update the number by hand again, but it would drift the next time the block changes. Instead I derive it from sokol::kBlockSize, which means including sokol/sokol_stub.h.

The 4 bytes for the two nested calls stay as they are. The test should pin down that the budgeted area plus the guards is exactly what the run touches: no write into the guard bytes, at both the low and the high stack placement. I still need to check that kBlockSize is the byte count of the block as it is copied onto the stack, not a word count.